Reading every image of a video in order is slower than it needs to be. Today each image is decoded and converted to RGB in a single draw, so the decoder's threads sit idle while a conversion runs. For the FFmpeg back-end, a caller that reads the whole file, such as the checksum command, should be able to get a decoded but unconverted picture. It should then convert that picture on another thread while the next image decodes. Each such picture has to stay valid and exact after the source has moved on or been closed. Back-ends that draw in one step should plainly report that they cannot do this.

Today a frame source gives out pixels only through ReadImage and DrawImage. ReadImage takes the drawing_ flag in a yield loop, fetches, and writes RGB into the destination, so decoding and conversion are one step under one lock. A whole-file reader can overlap only the checksum with the next draw, which is what the pair of pictures in the hashing command does. The conversion itself stays on the decoding thread.

I plan to split the two steps at the base class. A virtual DecodesApart defaults to false, and a DecodeImage wrapper checks opened_, the index range and DecodesApart. The wrapper takes the drawing lock through a WaitAndTakeDrawing helper that I factor out of ReadImage, then calls a protected DecodeApart hook. What it returns is an object that holds its own reference to the decoded picture and converts on demand, including the rotation that keeps phone videos upright. I prefer this to a second image buffer in the source, because the caller can keep any number of pictures and convert them on any thread. The source keeps no state for them. The current image index is left alone, so a window draw is not disturbed.

The edge cases matter. A negative index, an index equal to ImagesNumber, a closed source and a back-end that does not decode apart all give null. A picture has to outlive Close() of its source and further decoding while the cache budget is zero and reads are isolated, which is the setting most likely to reuse memory. The FFmpeg back-end needs its own DecodeApart, probably through reference-counted frames. The checksum command gets a converter thread fed through a queue.

The test should open h264.mp4 twice, once for ordinary draws and once with SetCacheBudget(0) and SetIsolatedReads(true). It checks that DecodeImage(-1) and DecodeImage(60) are null and holds images 0 through 59. It checks that ImageIndex stays 0, closes the source, and checks that DecodeImage(0) is then null. It converts every held image on a std::thread and frees them there. Each result must match ReadIndexPattern and equal the picture DrawImage gives after GoToImage. A VfW source on rgb.avi must report DecodesApart false and return null.